The exact calculator refuses any design whose stages allow buying the dealer a game. The CLI rejects, for example, `StageActions[2][paBuyDealerGame]=YES` with a "покупку игры дилеру" refusal, and the walker's handling of the decline-dealer-game valuation is an empty branch. These are real designs, and users want exact expected values and recommended play for them. The purchase should be valued the way the table plays it: the decision comes once the dealer's hand is shown, and a bought game is worth every possible replacement card. Exact results should then agree with a brute-force recursion over all deal orders.

Today the walker's RealizeNode does one of two things. Past the last stage it settles. Otherwise it values the node and realizes the chosen offer. A bet goes through Settle with the closed-form sum over the dealer's completions. On the best-value side, Value, BestOfFoldOrBet and BestOf all use SettledBest. The decline-dealer-game valuation returns nothing because such designs never got past the refusal. The dealer's game breaks both paths. The buy/decline choice depends on the dealer's shown hand, so a bet followed by that decision cannot be summed in closed form over his hidden cards. It has to branch on each completion, and a purchase adds a sum over replacement cards.

I will split this into a separate translation unit, dealer_game_walk.cpp, built around a counter object, TDealerGameCounter, held as a member constructed from m_game. The walker gains a few things. IsDealerGame recognizes a decision that comes after a bet, or the last decision, and offers the game. RealizeNode and BestOf route such nodes to SettleDealerGame and DealerGameBest. The evaluation reuses Analysis of the layout in kModeBet with the extra stake. Every place that settled a bet now goes through SettleBet and BetBest, and these take the bet offer itself. DealerGameAfterBet then looks up the node the bet leads to, and if that node is a dealer-game decision, the bet is valued through it and not through plain settlement. That is why BestOfFoldOrBet must find the bet offer among the decision's offers, and why it loses its const, since the counter carries state. The comment on the decline branch changes: the game is now played before its decision is valued.

Going through the existing Value/Realize machinery for the dealer-game decision does not work. That machinery assumes the dealer's hidden cards come after all decisions. A dedicated settlement keeps the ordering correct and leaves the other designs on the closed-form path. The depth grows by one card for the replacement, and kDealt in the test goes to 16. The CLI refusal for paBuyDealerGame also needs to go, which probably means the refusal check in the exact game constructor.

Edge cases to watch: a dealer whose open cards are already five; the DealerBuysLowest rule; a dealer game at the last stage without a preceding bet; insured bets, which still settle like plain ones. Tests should compare exact best and recommended values against TBestByRecursion, which now deals the dealer's hidden cards before the decision, over small designs that allow the purchase at stage 2 and at the last stage.